When a change is confirmed with setValue on a project's store, the write to the ini may not happen while the thread that owns the store is busy, for example stuck on a file that does not answer. The confirmed value should reach the file on disk even while that thread runs no event loop, so no confirmed change sits unwritten.

As far as I can tell, the store's write after a confirmed setValue probably waits on its own thread, perhaps through a queued call or timer. If that thread is blocked in file I/O, nothing reaches disk until it returns. The change I want is for the confirmed write to run on something other than the store's thread. That way a store whose owner is frozen still gets the new value into the folder's ini. I don't want the fix to be making the owning thread pump events itself. That would only hide the problem in the test and not in the window, where the thread really can be stuck. The store's write path still needs a look to find what currently waits on its thread.

The test pins this down. It opens a ProjectFolder store and forces a first writeNow so the file exists. Then it sets channel.7.freq to 91.1 and polls the file with QThread::msleep under a QDeadlineTimer of 30000 ms. The test thread runs no event loop during that wait, so an event-loop-driven write never lands. The final check is that "freq=91.1" is in the bytes.